When a record with an old calibration arrives, the calibration warning appears over the main window but leaves the keyboard with the main window. If the user then clicks into the main window, for example into the comment box to keep typing, the window manager raises the main window over the warning, and the warning ends up behind it unread. The warning should stay in view above the main window while the user goes on working there, without taking the keyboard. We also need a desktop end-to-end test that shows this on a real X server.

Today the calibration warning is made as a window of its own, with no owner. The desktop test already checks that text typed while the warning appears stays in the comment box, and that the warning does not take the keyboard. Nothing checks what happens to the warning's stacking afterwards. Because the main window stays active and the warning is an independent top-level window, a click into the main window lets the window manager raise the main window over it. That is the bug. The user keeps typing and never sees the warning. The fix belongs where the warning is built, in `LinkGlue::ShowCalibrationWarning`: I give the dialog the main window as its parent so the window manager keeps it over its owner. This file's job is to prove that fix on a real desktop.

`isVisible()` or `isActiveWindow()` cannot tell whether the warning is on top, because a window behind another still counts as visible. The check therefore has to look at what the screen shows. My helper `warningOnTop` takes a point inside the warning's OK button, about a sixth of its width in from the left and at its vertical centre, so it sits beside the caption and not on the text. It grabs that single pixel from the screen through `QScreen::grabWindow(0, ...)` and compares it with the same point in the dialog's own `grab()`. If a window covers the warning, the two colours differ. Using the button area, not the plain background, makes a false match with the main window's colour less likely. Reading `boxOK` needs the `BoxButton` header.

The new test follows the user step by step. It waits for the main window to be exposed, starts the link, clicks into the comment box and waits until the main window is active. It then sends the old-calibration record and waits until the exposure is logged, the engine is idle and the warning is shown. Next it waits until the warning is actually on top, and checks that the main window still has the keyboard. After that it clicks near the left end of the comment box, ten pixels in and at mid-height, so the click lands beside the warning and not under it. It waits until the comment box has focus, pauses 300 ms the way a person would before typing, and types "ok" through xdotool with a 100 ms delay per key. Once the comment reads "ok", it gives the warning up to two seconds to be back on top, since a window manager can restack late. Finally it checks that the warning is still shown and the main window is still active.

The click with an offset means `clickAt` needs an optional point inside the widget. The file's local `xdotool` and `clickAt` helpers move into a shared `desktop/desktop_input.h` so other desktop tests can use them. That header still has to be written with the offset defaulting to the widget's centre, which keeps the existing call sites working.

For edge cases, the grab can come back empty or from the wrong screen when several screens are in use. Taking the dialog's own `screen()` and converting the point with `mapToGlobal` covers a single X display, which is what this fixture runs. Compositing or fading could make the pixel wrong for a moment, which is why both on-top checks poll through `pumpUntil` and do not read the pixel once.

The test therefore pins down three things. The warning is on top when it appears. It is still on top after a click and typing in the main window. The keyboard never moves to it.